The inherit-install and program-install dialogs each contain their own copy of the "is the install media folder still readable" check, each with its own trace and message. That check belongs with the media object, so both dialogs stay identical and do not drift apart.

Right now CdlgInheritInstall::OnInstall calls ::stat on m_pcMedia->MediaFolder(). On failure it writes an "Install media not found" trace with strerror(errno), shows msg::kInstallFileUnreadable and returns. CdlgProgramInstall::OnInstall repeats the same block word for word. The media can be removed after the catalogue is built, so the check has a real job. It just lives in the wrong place. I want one const method on CusrMedia that stats m_strMediaFolder, does the tracing and the message itself, and returns a bool. Each dialog then reduces to one early return.

CusrMedia has no dialog trace object, so it has to use WriteTraceLine with TRC_ERROR masked by GetTraceMask(). The trace text must stay the same, including the odd "FindFirstFile" wording, because logs may be grepped for it. errno has to be read right after stat fails, before any other call can change it. Once the block moves out, both dialogs no longer need cstring or sys/stat.h, and CusrMedia needs cstring. A test should check that a missing folder returns false and shows the message, and that a folder that exists returns true and shows nothing.